The consignment receipt popup (pop수탁증) can be filled in on screen but cannot be printed. Its only button is "닫기", so a user who has entered the shipper, carrier, dates and payment marks has no way to get a paper receipt to hand over. We want a "인쇄" button next to "닫기" that prints the receipt on a single landscape sheet. The sheet should hold two identical copies side by side, each with the form heading, the title, the grid's rows of labels and values, the payment marks shown as a tick, and the issue date.

Right now the form's constructor builds one rButton. It is captioned "닫기", named "버튼배열(1)" and stored in 버튼배열[1], and its Click goes to 버튼배열_Click(1), which only calls Unload(). Nothing reads the spread back out onto paper. The form is a VB-style button array with slot 0 empty, so the natural home for a print command is 버튼배열(0). I'll build both buttons in one loop over indices 0 and 1 with matching captions and names. Then the naming and the index in the connect stay consistent, and I don't end up with two nearly identical blocks. 버튼배열_Click keeps index 1 as close and returns, treats index 0 as print, and ignores anything else.

For printing I'll go through print::CurrentPrinter() rather than constructing a printer here, so a test can swap in a recording printer. The handler sets vbPRORLandscape, draws, and calls EndDoc. I'm putting the drawing in a separate const DrawReceipt(print::Printer&) because it is then easy to render into an image printer for a visual check without going through the button. That method loops over two left offsets, 10 and 153 mm, and draws the same content twice. Each copy has the "[별지 제29호서식]" caption at 8pt and a bold 15pt title "화물운송위ㆍ수탁증". Below that comes a boxed row for each spread row from 3 through 14, 11 mm tall starting at 32 mm. Each row is split into two halves: label column 2 with value column 3, and label column 5 with value column 6. A closing sentence with the issue date goes under the grid. Text is placed with DrawTextFit from modPrint, so the includes for Printer.h and modPrint.h are needed. I re-set the scale mode at each row because drawing helpers may change it. That should be checked in DrawTextFit, but resetting it is harmless.

There are edge cases. The payment marks in rows 13 and 14, column 6, hold "1" in the grid. On paper they should read as a tick "V", and as nothing when empty, rather than a bare "1". The issue date comes from cell (6,1) through text::ParseDate. If it doesn't parse, the sentence still prints, just without a date, so an unfinished form doesn't print a garbage date. The existing Change handler that makes the two marks exclude each other is left alone.

Nothing else on this form needs to change. The header declaration needs DrawReceipt, and the test has to reach tsp, DrawReceipt and 버튼배열_Click, so the header should probably expose them to it.

The test should install a recording printer and fill a date, a carrier and both marks, then confirm the second mark cleared the first. After clicking button 0 it should count the title, the carrier and the formatted date "2024년 03월 01일" exactly twice each, one per copy, and check that the orientation is landscape. It should then click button 1 and verify the form unloads. Optionally it can render one page to an image when an environment variable asks for it.